Several UI source files each carry their own private copy of the same small helpers. One trims spaces from a string. One turns a packed integer colour into a QColor. One parses a number out of an edit field or grid cell. The copies have started to drift: the grid cell parser has its own inline version, and the colour helper goes by a different name in each file. I want one shared implementation of each helper, used everywhere, so the behaviour stays consistent and any later fix only has to be made once.

This file keeps its own anonymous-namespace Trimmed. It strips leading and trailing spaces, returns an empty string when the text is all spaces, and handles nothing else. It is used in IOsFullPathname (for both the absolute() call and the error fallback), in IOsOpenDocument before building the QUrl, and in IFileOpen before fopen. The common-dialog file has an identical Trimmed plus an Unpacked colour helper. The dialog file has a ParseNumber built on from_chars. The grid and painting code each reconstruct the colour from the packed integer under their own names.

The obvious alternative is to leave each copy in place and just keep them in sync. That is exactly what has already failed: there are three colour helpers with three names, and the grid parses doubles inline. So I'll put the helpers in a shared internal UI header, named UiTrimmed, UiColour and UiParseNumber. Here that means including the internal header, deleting the local Trimmed, and calling UiTrimmed at all four sites. The shared trim must behave exactly like this one: spaces only, not tabs, and empty for all-blank input. Otherwise paths passed to fopen or absolute() would change meaning. The other files need matching edits, and the grid's inline parse becomes a call to UiParseNumber. One thing still needs a check: the grid's old inline parse returned -999.0 on empty text, so the shared parser must fail on empty or blank text too.

Tests should cover the trim: " a.txt " becomes "a.txt", all-blank input becomes empty, and inner spaces stay put. IOsFullPathname should still return the trimmed name when absolute() reports an error. The parser should accept a leading '+', reject trailing junk and reject blank text. UiColour should map the low byte to red, the next to green and the next to blue.